When a request gets a deferred answer, such as work posted to a disk worker, and the client disconnects while waiting, the server keeps the connection open until the answer arrives. The work it is waiting for still runs, even though nobody will read the result. The server should notice the peer leaving, drop the connection right away, and skip queued work nobody needs any more.

At the moment, awaitDeferred loops on deferred.take() and waiter->wait(). It only stops early when the event loop stops, and then it returns nothing, which serveOne turns into a 500. A client that hangs up is never noticed here. So the coroutine and the socket are held until the worker resolves, and the worker does the full job regardless. The peer sends nothing more while it waits, so a read-readiness event on the socket means either new bytes or a close. I'll pass the socket to awaitDeferred as a template parameter and instantiate it for tcp::socket and LoopSocket. I'll async_wait for read and then confirm with a zero-timeout poll on POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. That way pipelined bytes already buffered don't look like a close, and a wait that wakes on new data just re-arms.

The watcher holds only a weak_ptr to the Waiter. When the answer arrives, I'll mark the waiter done and cancel the socket so the pending wait goes away. If the peer has left, I'll call deferred.abandon() and return nothing. serveOne then ends the connection instead of sending a 500. DeferredResponse needs abandon() and abandoned(), guarded by its mutex, and the disk-worker post should return early if the answer was abandoned. Tests should cover three things: a client closing mid-wait frees the connection and skips a queued job, a normal answer still arrives, and extra pipelined bytes don't count as a close.